Several test files each carry their own helpers for reading and writing a file whole, plus nearly identical fixtures that switch into a private working directory and make a registry store. The copies have already drifted: one store lists an absent second file and another does not. I want one shared version that all these tests use.

Today the window-settings test defines `ReadAll` and `WriteAll`, and so does the ini-file test, while the settings test defines only `ReadAll`. The window-settings and default-directory tests each declare a fixture with `SetUp`/`TearDown` that saves `fs::current_path()`, creates `work()` and `home()`, and changes into `work()`. Each also has a `Store` that writes `registry.ini` and builds a `RegistryStore`. Only the default-directory version passes a second, absent store file. I'm moving all of this into the shared test support beside `TestDir`. `ReadFile` and `WriteFile` become free functions, and `WorkingDirTest` keeps the restore-the-old-directory behaviour. `Store` always includes `absentStoreFile()`, because a store that names a missing file is the broader case. A fixture base is a better fit than a helper each test calls, because `TearDown` then always puts the directory back, even when a test fails.

The callers become `using` aliases, and I drop the `<fstream>` and `<iterator>` includes they no longer need. The ini-file test still uses `std::distance`, so it keeps `<iterator>`. The support header needs declarations that match. It probably also needs `home()`, `work()` and `absentStoreFile()` defined inline. The window tests now get the extra absent file in their store; that should be harmless, but it is worth a check. A test should pin down that reading the store never creates `absentStoreFile()`.